The settings dialog that reads and writes a module's parameters keeps its copies of the module's values (alarm masks, warning temperature, NTC constants, communication word, baud, relay function, protection state and so on) in namespace-wide globals. The sampling engine copies those same globals in and out around its work. So the dialog and the engine share state nobody owns, tests must reset globals between cases, and two windows or engines could not exist side by side. The dialog should read and update the mirrors of the module it was opened for, owned alongside the engine's state, with no behaviour change.

Today SetDlg writes straight into velt::link globals. When a read block arrives, applyReadAnswer stores the analog input mode mask, relay function, alarm masks, warning temperature and temperature alarm mode from the first block. It stores the comm word, baud hundreds, invalid temperature and NTC K and B from the second. showModuleSettings fills the combos and check boxes back from those globals. writeMask is handed a global by reference. writeCommunication encodes against g_commWord and g_baudHundreds and then overwrites them. g_protectionState is set to 1 on a read with a nonzero countdown, to 2 after writeProtection, to 0 or 1 in echoChecked depending on timeout or a matching echo, and countdownTick drives enableWriteControls from it.

The cause is that these values have no owner. The engine handles them through loadShared and storeShared, copying between the globals and its own mirror struct around each use, and the dialog edits the globals in between. That works only because there is one of everything. It also makes tests depend on whatever a previous case left behind. The engine is already moving its per-module state into a ModuleState whose mirrors() returns a ModuleMirrors, and loadShared, storeShared and the globals are going away. So the dialog has to stop touching the globals and work on that struct.

I will give SetDlg a ModuleMirrors& in its constructor, next to the Line&, and keep it as m_mirrors. Every read and write of a velt::link::g_* value becomes the matching m_mirrors field, with the same names minus the prefix. I considered letting the dialog fetch the mirrors itself through some engine accessor, but the dialog already takes its Line by reference from whoever opens it. Passing the mirrors the same way keeps the dialog free of any knowledge of the engine, and lets the write tests hand it their own instance. The caller that constructs SetDlg probably has the engine at hand and passes engine().module().mirrors(). That call site needs updating, and I still need to confirm it.

A few details need care. writeMask takes the mirror by reference and updates it after the write. So the ModuleMirrors field types for tempAlarmMask, analogAlarmMask and analogInputModeMask must match what writeMask expects, or the lambdas in connectControls will not bind. The casts to uint16_t around commWord and baudHundreds in writeCommunication stay as they are, whatever the field widths turn out to be. The dialog keeps only a reference, so the mirrors must outlive it. Being owned by the engine's module state and used by a modal dialog, they almost certainly do, but I will check the opener. The engine's analogAlarmMaskView is a separate field from the analogAlarmMask the dialog writes. I keep them apart exactly as the globals were.

The behaviour of the protection state must not move. The same assignments happen at the same points, just on the struct. countdownTick still returns early unless the state is 1 and still sets it to 0 when the countdown reaches zero.

The tests should pin down several things. The window's defaults appear in the engine's mirrors at startup. A configuration read answer lands in mirrors().tempAlarmMask, warnTemperature, commWord, ntcK and the rest. A short answer leaves the defaults untouched. On the write side, the protection button leaves protectionState at 2 and other buttons leave it at 0. List buttons leave tempAlarmMode and relayFunction as the last read set them. The mask buttons read and update the struct handed to the dialog. All of these need the test fixture to own a ModuleMirrors and pass it in.